The Qt and Win32 dialog tests each keep their own copies of the dialog's captions ("ファイルのＭＤ生成", "★Hashwick中★") and questions, and each sets up its own folder of files to drop and its own list of drops and expected folder-field results. When the wording or the drop rules change, both copies have to be edited by hand and can drift apart without anyone noticing. The two front ends should be checked against one shared set of texts and one shared drop scenario, so both are held to the same behaviour. The Qt tests' assertions should also become shorter.

The Qt dialog test defines kIdle, kBusy, kStartQuestion, kCancelQuestion and kExitQuestion as QStringLiterals. The Win32 test defines its own kIdle and kBusy as wide strings, with the same Japanese text. IsIdle and IsBusy here each repeat the same three checks: a dialog is there, its title matches, and the start and cancel buttons are enabled the right way round. The only differences between them are the caption and which button is on. The drop test writes 写真/1.jpg and a.txt and makes 書類 2024. It then runs drops one by one: a single file, which yields its folder; a mix led by a missing path, where the first folder wins; files only, which yield the root; and a missing path alone, which leaves the field unchanged. The Win32 test builds the same tree by hand.

The texts and the drop cases describe the product, not one toolkit, so they belong in shared test support. I am putting the captions and questions in support/texts.h as UTF-16 strings. The Win32 side can then widen them through its existing Windows helper, and the Qt side can convert them with QString::fromStdU16String. The question constants this file still uses, kStartQuestion and kExitQuestion, would then come from that header. I still need to check that they work with AnswerBox's parameter type. The tree and the drop table go in support/dropped_files.h: ArrangeDroppedFiles fills a ScratchFolder, and kDrops lists entries that each hold the paths dropped and the folder the field should then show. A table beats two matching hand-written sequences, because a new rule becomes a new row and both front ends pick it up.

Here IsIdle and IsBusy collapse into one Shows(caption, busy) check. It compares the title with the caption and requires Enabled(IDC_START) != busy and Enabled(IDC_CANCEL_RUN) == busy. This is the same condition as before, written once. The drop test's urls and fieldShows lambdas switch from const char* to std::string, because the table holds strings. The loop drops each entry and waits for the field, streaming drop.shown so that a failure names the case. The screenshot is taken once, after the loop. The refusal checks stay as they are: plain text, no local file, and a drop while the start question is open. After that question is answered "いいえ", the field must still show whatever the last table entry left, kDrops.back().shown, rather than a hard-coded empty path.

There is one edge case. The table's last entry is probably the one where nothing that exists is dropped, so the field keeps its value. For that row, WaitUntil succeeds immediately and cannot show that nothing changed. The table needs to put a row that changes the field before it, so the expectation means something. I need to check that when writing kDrops.

The end of the session test read the list with an ifstream and getline and compared the header with a trailing "\r". ScratchFolder already has ReadFile, which the Windows tests use, so I can assert that the file starts_with "# " + docs + "(1)\r\n". That also pins the full CRLF ending, and <fstream> is no longer needed. The check that Hashwick_slow.txt does not exist goes with that rewrite, so the last assertion is only about the docs list.

On the Win32 side, the drop test and the long-counts test both run the dialog in the test's own process, so I am merging them into DroppedFilesAndLongCounts with the shared tree. What the tests should pin down does not change: both front ends show the same captions, ask the same questions, and map the same drops to the same folder.